The calibration buttons should calibrate only from readings that arrived on the current connection. A reading left over from an earlier link must not be stored. The documentation still says readings count from program start, which misleads anyone reasoning about behaviour after a reconnect.

Today the comment on `throttlecalibrationtext` says the result is empty only while the needed reading has not arrived since the program started. The comment on `nothrottlereading` speaks of a button "pressed before the first reading". Both describe one moment per program run. The wanted rule is per link: after the link reopens, the button stores nothing until a fresh reading arrives, even though readings came in during an earlier session. I still need to check that `ProgramState` forgets its readings when the link opens, so that the documentation matches what the code does.

I reword the condition to "since the link opened" and the status-line comment to "without a reading". The message text itself stays as it is, since "has arrived from the ECU yet" still holds after a reconnect. The `frmTPSCalibrate` class comment needs the same rewording.

A test should pin down three things. First, a reading on one link. Second, after the link reopens, a press gives an empty result and the status line equals `nothrottlereading`. Third, once a new reading arrives, a press gives text again.